The shell folder tree notifies its window that the selection changed even while it is in the middle of rebuilding itself: filling the root, refreshing or expanding children, finding or selecting a path, renaming, or reacting to device changes. The window's handler lets events run, so those events can reach a tree that is only half rebuilt, and several notifications can fire during one operation. The selection change should be reported only once the tree is consistent again, at most once per operation, and never while the tree is closing.

Right now the currentItemChanged lambda in the constructor emits Change at once whenever the tree is not Closing and the current item really differs from the previous one. Many of the tree's own operations move the current item as a side effect. FillRoot builds the top level, RefreshChildren deletes and re-adds nodes, Expanding enumerates children, FindNode walks down and expands, SelectIDList sets the current item, Edited and RenameItem rebuild the renamed node, and OnDeviceChange adds or removes drives. Any of them can trigger currentItemChanged partway through. The header comment says the window's handler lets events run, and that is the real problem: during that handler, timers, directory notices and clicks can arrive and touch a tree whose nodes are half deleted or half inserted. RenameItem also emits Change by hand after moving FNode, which has the same flaw.

I want to hold the notification back until the outermost operation finishes. A small RAII guard, TTreeUpdate, increments an UpdateDepth counter on the tree and decrements it on destruction. While the depth is above zero, the lambda only sets ChangePending. When the last guard goes away, the depth is back to zero, and if something is pending and the tree is not Closing, the destructor clears the flag and emits Change once. A counter fits better than a single bool because the operations nest. RefreshAll calls RefreshChildren, SelectIDList probably goes through FindNode, and Expanding is reached from setExpanded calls inside the others. An inner guard must not flush early. I considered blockSignals, but that would also silence other signals the tree relies on, and it would drop the change entirely instead of deferring it. QSignalBlocker has the same problem.

Each entry point gets a guard as its first statement, before any early return, so every path out unwinds it. That includes Expanding, where the Closing check comes after the guard. RenameItem lives on TShellFolderItem, and its tree pointer may be null, so there I use std::optional and emplace the guard only when a tree exists. This is why the source file needs <optional>. Its explicit emit becomes setting ChangePending, and the guard flushes it. The struct and fields are private, so RenameItem can touch them only through the existing friend declaration of TShellFolderItem. OnDirChange is left without a guard. It probably defers to RefreshChildren or RefreshAll, which carry their own, but I should check that.

There are some edge cases. The lambda still returns early on Closing or on an unchanged item, so nothing is marked pending in those cases. The flush in the destructor checks Closing again, so an operation that ends during shutdown stays silent. The pending flag is cleared before emitting. That matters because the handler may start a new operation on the tree, which then begins from a clean state at depth zero. Several moves during one operation collapse into a single Change. That is what I want, since the window only needs the final selection. If the current item moves and then moves back within one guard, the flag stays set and Change is still emitted once. That is harmless.

The destructor of the tree view runs with Closing presumably set and signals blocked, so a guard alive there would not emit.

Tests should pin down a few things. Calling SelectIDList on a deep path emits Change exactly once, and only after the call returns, with currentItem already final. RefreshAll emits once even when several nodes are rebuilt. Renaming the selected folder emits once after the node is rebuilt. An operation that never changes the current item emits nothing. Nested operations do not emit before the outermost one ends.